When the name index of a list grows and memory runs out, nothing shows what happens to the index. Tests can fail other allocations on demand, but not the memory for an index's slots, so this path goes untested both on its own and in the allocation-failure sweep over whole loads. I want such a failure to throw std::bad_alloc and leave the index exactly as it was: same names, same positions, same size. It should keep working and growing once memory is available again.

NameIndex::find_or_add takes a name, its hash, a candidate position and a way to read names back by position. It returns std::nullopt when it adds the name and the existing position when the name is already there. As the table fills, it grows by taking fresh zero-filled slots from allocate_slots. That function throws std::bad_alloc when memory runs out, but tests cannot trigger that on demand the way the failing_allocations hook lets them fail block growth. So the first step is to route allocate_slots through that hook and update its header comment to say a test can make it fail. I still need to check the growth code itself. A failure must surface before the old table is released or any count changes, which probably means allocating the new slots first and only then rehashing and swapping. If it currently frees first or bumps the size early, a throw would leave a broken index.

The unit test should cover the first allocation of an empty index and growth out of full tables of two sizes, with 0, 64 and 128 names held. For each, it arms fail_allocation(1) and expects the insert to throw. It checks allocation_failed() so the throw is known to come from the hook and not from somewhere else. Then it disarms the hook and checks that size() is unchanged. Every held name must come back at its own position when looked up with a dummy position like 99999. Finally, the name that failed must now be added and afterwards be found at its position.

In-isolation tests miss interactions with the rest of a load. So I also want the allocation-failure sweep to include a text whose enumeration is long enough, 300 values, that its list's name index grows three times. That way, every allocation in that load fails in turn at some point.